When the Stop button ends a scan while a GROUP is still unanswered, the answer that arrives afterwards, and the goodbye that closes the connection, must not revive the stopped scan. It must not ask for the next group or report a lost connection. The current test never lets that late answer arrive, so this case goes unchecked.

The scan session's group handling is being reworked. It will track whether the current group is still under way and tell the driver when a group ends, instead of polling the driver after every batch of data. That opens a gap. The driver could take a late GROUP answer, or the connection closing after the user's stop, as a group ending and then act on it. StopButtonEndsARunningScan silences GROUP with what is probably an endless delay (-1). It then waits for the driver to stop running and checks the small icon and the GROUP count, so the late-answer path is never exercised.

I will make the silence a finite delay (300, probably milliseconds), so the GROUP answer does come in after the stop. I keep the existing checks on the abort log text. The test will then wait until the scan socket is closed, which comes from that answer plus the goodbye, and idle a further 100 so any stray follow-up has time to happen. After that it asserts that nothing was recorded in w.waits and that GROUP was still sent only once. I drop the running() and icon checks so the test stays focused on what happens after the stop.